The statistics window writes a fixed GBK ", 消除" (removed) label before each colour's removed count, hard-coded in the stats code. The other user-visible texts are moving into the program's string table: the header-bar labels and the default record names. This label should come from the same source, so all display text lives in one place and can be changed without touching drawing code.

Today StatsRowText builds each row as the count, the percentage of game::kCellCount in parentheses, then, for codes above zero, the file-local constant kRemovedLabel followed directly by the removed number, and finally trailing blanks. The label is GBK bytes baked into this file, while the neighbouring code is already turning its GBK constants into parameters. The header labels become a HeaderLabels struct, and the record names become DefaultNames passed into DefaultRecordTable. I'll do the same here: StatsRowText takes the label as a std::string_view. StatsWindow keeps it in a removed_label_ member, filled from assets.texts.stats_removed, which MainWindow hands to the constructor. I prefer this to having StatsWindow look up the asset itself, because the row text stays a pure function of its inputs and is easy to test.

The one rule the old constant's comment stated, that the number follows the label with no blank, moves into a comment at the call site. The label's own leading comma and space now have to come from the string table entry. Rows for code 0 still omit the label entirely. Tests for StatsRowText should pass an explicit label, then check that it appears verbatim for code > 0 and is absent for code 0. They should also pin the count, percentage and trailing blanks unchanged. The StatsWindow constructor's declaration and any tests that build it need the new argument too.